Everything the free-space wipe needs still lives on the main wizard form: its dialog, its "this is a free-space run" flag, the cancel flag and the options all sit there as public members. The free-space tests read them directly. The main form is being reduced to the wizard window plus the state of the run, with each command-line task kept on its own. The free-space tests should check the same behaviour through that run state and through the task that owns the dialog. The old members on the form go away, and a test should not depend on them.

Today the free-space tests read the main form's members directly. `Main().Form5` is the dialog. `Main().FreeSpaceJob` says a free-space run was set up. `Main().CancelRequested` and `Main().Options.ActionAfterWork` hold the cancel and after-work choices. The code behind them is `TForm1::InitWipeFreeSpace`, which builds the TForm5 in a small helper and moves it into `main.Form5`. The code sets `FreeSpaceJob` before `GetWipeDelMethod` and reads `ActionAfterWork` from the dialog's combo box once the job returns. Once the form is split, none of those members stay on `TForm1`.

In the new shape the free-space flow lives in a `FreeSpaceTask` built on a `WizardFrame`. It owns its `dialog_`, and it writes the run's flags into the shared state from `frame.State()`. The flag is now called `FreeSpaceMethod`, and `CancelRequested`, `Options`, `WipeEngine` and `WipeContext` live in the state too. The main form only exposes `State()` and `Task()`. So the tests have to reach the dialog through the task and the flags through the state.

I add one helper, `ShownDialog()`. It casts `Main().Task()` to `FreeSpaceTask&` and returns its `Dialog()` pointer, and `Dialog()` just dereferences it. I use a reference `dynamic_cast` on purpose. If the run somehow built a different task, the test fails loudly instead of quietly reading a null dialog. Every test here starts from the free-space command line, so the cast should always hold. I could also keep a `Form5`-style accessor on `TForm1` that forwards to the task. I won't, because that would put task-specific members back on the frame, which is what the split is meant to remove. The flag checks become `Main().State().FreeSpaceMethod`, `State().CancelRequested` and `State().Options.ActionAfterWork`.

There are edge cases. With an empty drive text, and with a Cancel answer to the restore warning, the task returns before it creates its dialog. `ShownDialog()` must then be null rather than crash. That only works if `Task()` already returns the free-space task at that point, even though its init bailed. I still need to check that the task is created before `InitWipeFreeSpace` runs and stays alive afterwards. The restore-warning test used `fixture.form->Form5`, and it now goes through `run.ShownDialog()`, so its check that the dialog exists exactly when the job wipes stays the same.

One test, `FreeSpaceExitActionTest.NoActionAfterACancel`, drives `fixture.form->DoWipeExitAction()` directly with `CancelRequested` set and `ActionAfterWork` at 2. It expects no `ExitWindows` call. That method and those members no longer belong to the form; the after-work handling probably moves behind the new AfterWork header. So I drop the test from here. Before I do, I have to confirm that "no after-work action after a cancel" is covered by a test against whatever now runs the exit action. The cancel-by-button test here already expects empty exit flags and the shutdown privilege not enabled, which covers the task-level side.

The tests must keep pinning down the following:
- The dialog exists exactly when the engine got "beginne_ 2".
- It is null when no drive is given.
- The free-space flag is set once a job starts.
- Cancelling by button, Enter or Escape leaves `CancelRequested` true and hides the dialog.
- Closing the dialog leaves `CancelRequested` false, and the run still does the action read at the end (value 3, exit flags 0x14).

The file also needs the new task header included for the cast.